Learning frames go out untagged, but a switch learns each address separately per VLAN. So streams on a VLAN, or on a stacked service VLAN, never teach the switch where our addresses live. Learning frames should carry each stream's own VLAN tags, so tagged traffic is forwarded rather than flooded or dropped.

The tag-writing logic exists twice today. makeFrameTemplate loops over the outer tag (with ETHER_TYPE_SERVICE_VLAN) and the inner tag (with ETHER_TYPE_VLAN), skips any id of 0, and packs the priority into the top three bits beside the id. putEthernetHeader does the same with two if blocks. Learning frames would need it a third time, so I am declaring one writer in this header. It writes the tags in place after the MAC addresses and returns the byte count, so callers can advance their offset. Next to it goes a helper that copies a plain frame and inserts the tags at ETHER_TYPE_OFFSET. Both older call sites move onto the writer, with a stack buffer of MAX_VLAN_TAGS * VLAN_TAG_SIZE bytes where needed.

CTrafficGenerator then builds one learning frame per stream's tag pair. It drops duplicates when streams share a VLAN and falls back to the plain frame when there are no streams. Tests should pin down three things: the outer tag comes before the inner one, zero ids leave the frame unchanged, and the tagged learning bytes match the template headers.